When the window build of tarnwick is started with its output redirected, or where no display can be opened, its help, version text and usage errors can still end up aimed at a message box that nobody sees. The program then waits on that box or loses the words. Whatever is redirected should receive these words on standard output or standard error, with the right exit status, and no box should ever be waited on.

Today `tell` shows a box when `showsWindow()`, `displayExpected()` and `!standardErrorIsRead()` all hold. It loads the window module and, if that succeeds, calls `module.notice` and returns the status. The notice entry returns void, so the caller cannot learn that the box never appeared. Inside `tarnwickWindowNotice` a `QApplication` is created and the box is exec'd regardless of platform. When no real display can be opened, that box is invisible but still blocks, and the words never reach the streams. I want the notice to report whether a box could be seen. I make `WindowNotice` return bool. In the module I call `fallBackToNoDisplay()` before building the application, and I return false straight away when the platform is "offscreen". Both box paths return true once closed. `tell` then falls through to writing on the streams whenever the module is missing or the notice returns false. I prefer this to adding a second display probe in `tell`, because only the toolkit really knows whether it opened a display. The `displayExpected()` guess stays in place as the cheap first filter.

A test on Windows should pin the observable outcome. It runs the executable through QProcess, which reads its streams. For `--bogus` it expects exit 2 with "tarnwick" on standard error. For `--help` and `--version` it expects exit 0 with "tarnwick" on standard output. The 60-second wait catches any hang on an unseen box.